The update notice and update offer dialogs show text that comes from the package service: version strings and error details. If that text looks like markup, the dialog renders it as formatting instead of showing it as written. Both dialogs should always display the service text exactly as received.

makeUpdateNoticeBox builds a QMessageBox from notice.text, and makeUpdateOfferBox builds one from updateOfferText(version). Neither sets a text format, so QMessageBox probably stays at its default of Qt::AutoText. In that mode Qt guesses whether the string is rich text. A version or error message containing angle brackets or tag-like fragments could then be taken as HTML: parts of it vanish, get styled, or turn into links. That text comes from outside the app, so we can't rely on it being clean.

I could escape the strings with toHtmlEscaped before passing them in. That would change the content at each call site and is easy to forget for new callers. Setting Qt::PlainText on each box fixes it where the dialog is built, and text() keeps the original string. The offer box's informative text is a fixed literal, so it needs no special handling. Other message boxes that show service-supplied text still need a look. A test should give each factory text with markup, such as "<b>1.2</b>", and check that textFormat() is Qt::PlainText and text() is unchanged.